Received host audio is frame-doubled before it is handed to the sound card, and the card pads short blocks with silence. The receive-path benchmark measures this doubling plus StreamOut. Now that playback moves to callback-driven queuing on the real streams, the benchmark should time what the audio worker actually does: hand each datagram to StreamOut unchanged.

At present the bench's receiving thread follows the old worker path. For each datagram it reads the send time from the first 8 bytes, builds a doubled copy with doubleFrames, records the latency and then calls audio.StreamOut on the copy. The worker's onUdpDataReceived is dropping the doubling step and passing dataIn straight to soundCard->StreamOut. The sound card's StreamOut is being rebuilt around playouts that the stream callbacks drain. With those changes the bench would no longer reflect the real path. It would also probably stop building, because the framedoubling header goes away along with its unit test and its microbenchmarks. So the bench should pass the received QByteArray directly to StreamOut and no longer include that header.

The header comment at the top of the bench needs rewriting. It should say that StreamOut queues each datagram for the playback callbacks of the real streams, not that doubling comes first. The measured interval is unchanged: send time to the StreamOut call, taken just before the call. Dropping the extra allocation and copy per datagram probably shortens the figure a little, and that better matches production. The arguments (seconds, and a playback buffer multiplier defaulting to 1, "Auto") stay as they are. There is nothing to unit-test in the bench itself. It is enough that it builds and runs against the new StreamOut.